Two game tests each carry their own copy of the code that turns a solved maze route into key presses and works out when the last key went down. The copies can drift apart. The scenario test helper should offer this route-pressing itself, so the tests share one definition of how a route is played.

Right now two test files each define a KeyOf switch that maps RouteStep to a virtual key, with Enter for OpenDoor. Each loops over the steps with host.Press(s.Time(), key, 0, 10) and Wait(30). Each then gets the last press time as Time() - 30. That subtraction depends on knowing the step gap. It also gives a time before the first press when the route is empty, although one test asserts the route is non-empty. I'll move this into Scenario as a PressRoute method that returns the last press time directly, recorded before t_ advances, so callers stop doing arithmetic on the gap. Putting it on Scenario rather than in a shared free helper keeps the timing next to At, Wait and Choose, which already drive t_.

Inside the method I'll default the key to Enter and override it for the four directions. That covers OpenDoor without a switch that needs a fallback return. For an empty route it returns the starting t_. The header needs maze/MazeSearch.h for RouteStep and a declaration commented with the release-before-next behaviour. Both tests drop KeyOf and the vk alias. Their existing checks still pin the behaviour: winMaze.wav plays exactly at the returned time, and only once.